When the general rain duration switch (AplicaDuracao) is on, running a simulation marks the network as changed. Afterwards the user is offered to save a network they never edited. The run should no longer count as an edit, while every reach still gets the general duration.

Right now AplicaDuracaoGeral walks every basin. Wherever DuracaoChuva differs from DadosGerais.DuracaoChuvaGeral, it overwrites the value and sets RedeAlterada to -1. The reasoning behind that was that the network's own data changed. But the switch and the general duration both live in the general data, and the override is applied again at the start of every run. So nothing unsaved is really lost if the user discards the stored per-reach value. Flagging the network only creates a false prompt to save. I'll make the assignment unconditional in a single loop, drop the RedeAlterada write, and drop the GlobaisApp.h include if RedeAlterada was the only thing it provided. That last point is worth a quick check.

The existing test DuracaoGeralEPorcentagem should start each reach at a duration that differs from the general one, for example 1 against 2. That way the overwrite really happens. The test then pins down three things: the reach holds 2 after the run, RedeAlterada stays 0, and the rainfall totals are unchanged.